The site menu's test assumes that reopening the menu hands back the very same item objects while the site table stays unchanged. The menu is now meant to build its items afresh every time it opens, and the earlier items are gone. The test should check what the user sees instead: the same sites, captioned the same, in the same order.

Today the highlight test opens the site menu through OpenMenu, keeps the returned QList of QAction pointers and expects three items. It then pops the menu up again at the select-site button and asserts that pmSiteList->actions() equals that list, on the grounds that the table stays. Once each opening clears and rebuilds the items, that identity no longer holds. Worse, the kept pointers probably refer to deleted actions, so comparing them or reading them later would touch freed objects.

So I copy each item's text into a QStringList during the first opening, before anything can be torn down. After the second popup I take a fresh list from pmSiteList->actions(), check there are still three, and compare the texts by index. That pins order and captions without relying on object identity. The rest of the test, from the MenuHintWindow and TimerMenuHint checks onward, goes on using the fresh `items`, so it works on live actions. The long address and the markup address stay in the fixture, which still covers fitting and escaping.